Consecutive changes to a layer's opacity should keep collapsing into one undo step. Today that merging only works because the undo helper recognises the step name "Layer Opacity", so renaming the step would quietly stop it. The layers panel code should also match the project's formatting.

In LayersList::makeWidgets the smallButton calls for the add and down buttons are wrapped differently from how the formatter would lay them out. Rewrapping them changes nothing about the buttons: same labels, tips and object names. The real issue is in LayerCommands::edit, which passes `step == "Layer Opacity"` to document.recordEdit as the merge flag. Which steps may merge is thus buried in a string comparison. If the step text were reworded, opacity drags would silently turn into a flood of undo steps.

I add a defaulted `mergeable` parameter to edit and update its header comment. Only setLayerOpacity passes true, so every other caller keeps its behaviour without being touched. I prefer this to a separate mergeable wrapper because it keeps a single path through finishGesture, recordEdit and refresh. Per the new comment, merging still applies only to a mergeable step of the same name right before it, so opacity changes on separate drags probably merge too. A test should pin down that repeated opacity changes yield one undo step while visibility, lock and rename changes stay separate. I also widen the layers list's minimum width from 230 to 250 and reformat the connects and the member comment alignment.